Compressing highly repetitive input is much slower than it should be. Each new string's search for its longest earlier match starts at the root of the search tree and walks down long chains of unrelated strings before it reaches anything useful, so time per byte grows with how repetitive the data is. I want that search to be faster on such data while the compressed output stays byte-for-byte identical, with the same match lengths and positions, so existing archives, tests and any tools that compare output are unaffected.

Right now `LzssTree::Add` always begins at `nodes_[kTreeRoot].larger` and descends by comparing the key against each node with `CommonPrefix`. Whenever the shared length is at least the best so far, it records that node as the match, and at a full `kLookAhead` match it calls `Replace`. `Delete` unlinks a node through `Contract` when one child is missing. Otherwise it finds the predecessor by following `larger` links down from `smaller`, deletes that node recursively and puts it in p's place. The tree is never rebalanced, so repetitive data builds long upper levels, and every walk has to pass through them.

Balancing the tree would shorten the walk, but it changes which nodes each walk visits. Because the best match is updated on `i >= matchLength`, the last node visited among those of equal length wins, so the positions found, and with them the output, would change. I would rather keep the tree exactly as it is and only skip the part of the walk that cannot matter. All strings that start with the same byte form one stretch of the tree's order, so their highest node is an ancestor of all of them, and any walk for a key with that first byte passes through it. Every node above it shares zero bytes with the key. So I keep one entry per byte value holding that highest node and start the walk there. When a byte has no entry yet, the walk starts at the root as before. Before any byte has been matched, the old walk could record a zero-length match position at a node above. I expect the caller ignores the position when the length is zero, but that still needs a look.

Keeping these entries correct is the real work. `Init` seeds the entry for the first string. `Add` sets the entry when it inserts the first string with that byte, and moves it to n when it replaces the top node on a full match. `Delete` has two cases. With one child, if p was the top node, the new top is the first node with that byte found by descending from the child. With two children, I walk the predecessor spine myself instead of recursing, and I track the highest node with the predecessor's first byte along the way. If p was the top node, the predecessor takes over when it shares p's byte; otherwise I descend from its new larger subtree. If the predecessor was the last node of its own byte and that byte's top lay on the spine, the predecessor becomes that byte's top.

Position 0 is never entered, but 0 is also the "no node" value, so node 0's parent field gets written in passing and `Delete(0)` acts on whatever it holds. The output must not change, so that behaviour has to stay. Usually it does nothing, but when the stale parent has both children and is still attached (or is the root), deleting 0 can cut off a subtree. At that point the tree's order no longer holds and the per-byte entries cannot be trusted. I detect that case, turn the shortcut off for good, and every later walk starts at the root as it does today.

A small cleanup: the `delta` computation guarded against `i == kLookAhead`, but that case has already returned, so branching on `key[i] > other[i]` is the same comparison. The two bytes can never be equal at the first mismatch.

Tests should compress a range of inputs with the old and new code and require identical output. The inputs should include long runs, short repeating periods, random data, inputs long enough to wrap the ring many times, and an input that reaches the node-0 fallback. A debug check that compares each per-byte entry against a fresh descent from the root would catch upkeep errors early.